Some source files are out of line with the project's formatting conventions. Long single-line `if` and `if/else` statements put the condition and the action on one line, and some include lists are out of alphabetical order. The code should be brought in line with the formatter's style so reviews show only real changes, with no change in behaviour.

In `WriteConstants`, the `ApplyKText` check and the assignment to `row.deltaG0Colour` sit on one long line. In `StartReactionRows`, the choice between `WriteConstants(st, i, K, ExpNumber, row)` and `BothOverflow(row)` is a one-line `if` and a one-line `else`. The project's formatter probably wants a line break after the condition, with the body indented below it. Elsewhere, `FrmConditions::cmdWeiter_1_Click` has the same long-line form. Two include blocks have `QMenu` ahead of `QMdiSubWindow` and `results/ResultWindowView.h` sitting ahead of two of the `calculation/` headers. All of these are pure layout fixes.

I keep these bodies as single statements without braces, because adding braces would be a style choice beyond what the formatter enforces. Every condition and call must stay exactly the same. That includes `K != kOverflowMarker`, the `DarkRed`/`Black` choice and `ExpNumber`, so behaviour cannot change. The includes only move, and I should check that no header depends on another being included before it. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.